In the CSV export, ordinary item rows leave the first column ("Řádek") empty, and only subtotal rows carry a marker ("součet"). In a spreadsheet this makes it awkward to filter or sort by row kind, because blank cells are handled inconsistently. Every data row should carry an explicit label, "položka", in that column. This should hold for both the semicolon/decimal-comma and the comma/decimal-point variants, so item and subtotal rows can be told apart reliably.

Right now the exporter writes the row-kind column as an empty field for plain item rows and as "součet" for subtotal and total rows. The test rows for both delimiter variants show this: lines such as the Jan row with '=SUM(A1), the '-b row and the Eva row start with an empty field. Someone filtering on the "Řádek" column gets a blank option rather than a named category, and tools that treat empty cells as missing data may drop or merge those rows. I want item rows to say "položka". Subtotal and grand-total rows keep "součet". Quoting, the leading apostrophe on formula-like values, and the number formatting stay exactly as they are now.

The real change is probably in the exporter, wherever it picks the label for the first column. That is most likely a branch that emits an empty string for non-summary rows, and it should emit the translated "položka" text instead. Other places that hard-code the empty label, such as other exporters or translations, still need a look. In the test I only update the expected strings in both data rows. That pins down the new label for every item row while leaving the header, the quoting of "Večeře; pozdní" under the semicolon delimiter, and the totals unchanged. Keeping both delimiter cases covers that the label is applied independently of locale-specific formatting.